The platform window classes carry the opaque historic names Formain and Formain3, and their headers have the same names. Readers cannot tell which class is the main window and which is the message box. The classes and headers should have descriptive names. The widget objectNames and the behaviour must stay exactly as they are.

Formain is the main window. Formain3 is a QDialog that shows a MessageBoxRequest, lets only a button close it, and accepts Enter or Space only when the key press began while the box was shown. QtMessageHost holds a Formain* and builds a Formain3 at the owner's DialogZoom. I'm renaming them to MainWindow and MessageWindow, and the headers to main_window.h and message_window.h. I'm not just adding comments, because the names leak into every caller and test. I keep setObjectName("Formain3") and record the historic name in the header comment, because something probably looks the window up by that name. The same goes for the Label1 and Command1 names of its widgets.

Every include and use has to follow. That covers the application entry point, QtMessageHost's owner type and its forward declaration, and the widget tests. This untrusted-text test only swaps the type and include. Its assertion still compares the label sizeHint height with and without a "<br>", so it should still pass unchanged. Nothing new needs to be pinned down.